Loading the port list from Config.xml is too lenient in two places. A comment inside a CommPort is skipped silently, and so is any non-whitespace text, even though neither is a DTU. Each should be reported as a format error. A DTU element with no id is accepted, and it could then match packets carrying an empty number. Such a DTU should stop loading with a value error.

Today readPorts walks each port's children and skips every pcdata node and every comment node without a word. Only other non-DTU nodes raise "Config.xml format error, please check!". A comment, or stray text between DTU elements, therefore goes unreported. I want to skip only the layout whitespace between elements. So I'll add a small helper, isBlank, that accepts pcdata consisting solely of spaces, tabs, CR and LF. Everything else that is not a DTU element, including comments, falls through to the existing format error. The config test with a comment then expects one more format error message.

For a DTU with no id attribute I don't skip and carry on. I report "Config.xml value error, please check!", call terminate() and return false right away, because an unnumbered DTU is a configuration fault. The check tests whether the attribute exists, not whether it is empty. DTUs before the bad one are already created, so a test should assert a single row "FIRST", one message, and that termination was requested.